Loading or saving a project with many jobs slows down more than linearly as jobs are added. Each per-job folder query on the INI store (listing a folder's subfolders or keys, removing a folder's values, removing a folder with everything below it) scans every key in the file. With hundreds of jobs the total work grows with the square of the file's size. These queries should cost about the same for each job however many jobs there are. Results must not change: the same case-insensitive matching, the same order, and the same handling of comments and delimiters.

Right now SubFolders, Keys, RemoveFolderValues and RemoveFolder each walk all of m_map. SubFolders builds a prefix from the parent folder and the delimiter, matches every key case-insensitively, and collects the next path segment into a DistinctList. It skips a segment whose delimiter falls inside a comment's text. Keys repeats the scan and keeps only non-comment keys whose folderLength equals the parent's length. The two removals run removeWhere with a prefix predicate, which rebuilds the whole map. A project that asks these questions once per job therefore pays for the whole file on every job.

I want an index from each folder's case-folded path to what that folder directly holds: its subfolder names, once each, and the full keys of its values, marker and comments, both in first-appearance order. I build it lazily on the first query by feeding every map entry through one indexing routine. It uses folderLength, so a key lands where the old Keys filter would have put it. While walking a key's delimiters it registers every ancestor folder it hasn't seen yet with its parent. This keeps the old rule that a delimiter inside a comment's text is no boundary. Keys mostly arrive grouped by folder, so I remember the last folder, both as written and case-folded. When the next key shares it, I skip the ancestor walk and the case folding. A node-based std::unordered_map keeps an entry in place while others are inserted.

I could update the index on every mutation, but removal would mean searching and splicing lists. Removals are bulk and rare next to lookups, so I only keep it current on appends. That covers store and setItem adding a new key, which is always last in insertion order, so appending to the folder's list matches map order. Everything else drops the index and lets the next query rebuild it: Load, LoadX, removeWhere, RemoveAll, Remove of a single key, removeKeys, and setFolderDelimiter. The subtle case is a value replacing a comment line of the same text, in both store and setItem. commentAt feeds folderLength, so the key's folder changes, and the index has to go. LoadX can turn comments into values this way too, so it drops the index up front.

Keys then walks the folder's key list and looks each key up in m_map to skip comments. It slices the name past folderLength plus the delimiter and still drops empty names. RemoveFolderValues receives a folder key ending in the delimiter, because Remove checks endsWith. I chop the delimiter, look up the folder, and remove exactly its keys. The old predicate removed comments whose commentAt equaled the folder key's size, plus values with no further delimiter. I believe the index's per-folder list matches that through folderLength, but that equivalence needs a careful look. RemoveFolder gathers keys recursively through subFolders. I copy the list before removing, since removeKeys drops the index the list lives in.

Edge cases: top-level keys like "\Version" sit under the empty folder path. Case-insensitive lookups come from case-folding both the stored paths and the query. Subfolder names keep the spelling of their first appearance, as before. A delimiter in a comment's text must not create a phantom subfolder. After a delimiter change, the old index would be wrong, so it must not survive.

Tests should pin down several cases. SubFolders and Keys should return the same lists and order as before on mixed-case paths and comments containing the delimiter. Keys added after the index exists must show up. A comment turned into a value must move to its real folder. Remove of a folder's values and RemoveFolder must leave siblings and the parent's other keys intact and set Changed. A reload or delimiter change must not leave stale answers. The existing project load/save tests are probably the broadest check that nothing in the output moved.